The connection-access form and the database layer are littered with bare step numbers in comments ("// 1.", "// 9.", numbers trailing lambdas in step lists), and some carry short explanations after the number. The numbers are explained nowhere in the code, they jump between functions and are sometimes out of order, so they mislead more than they help. I want those step numbers gone from the comments. Any comment that explains behaviour should stay, without its number. The program must behave exactly as before. This is a readability cleanup only.

Right now frmAcceso's ExisteBaseDeDatos marks its steps 1 to 4: closing an open session, building the SQL Server text with DB_Dll::textoSqlServer, opening, and the early return on `fallo`. registrar numbers its first three statements and tags the lambdas it hands to plataforma::ejecutarPasos as 8, 9 and 10. probarYGrabar picks up at 4 and runs to 7. Several of these carry real explanations: the database name standing in for user and password, the typed credentials, and the rule that only an open connection counts after a failure the session only showed.

The trouble is that the numbering belongs to no scheme readable in the code. probarYGrabar starts at 4 because registrar leaves a "4. to 7." marker, and in DB_Dll::pedirConexion step 4 already comes before step 3. Every refactor either breaks the sequence or forces a renumbering across functions. The order is already visible in the code: statements run top to bottom, and ejecutarPasos takes an ordered list of lambdas. So I am dropping the numbers rather than renumbering them. A new numbering would go stale the same way.

The explanatory text stays word for word. I strip only the numeric prefix, and a comment whose only content was a number disappears entirely. The two-line comment before the last step of probarYGrabar keeps both lines. The lambdas in registrar's list lose their trailing comments but keep their order and trailing commas. The same cleanup goes through the other DB_Dll sources and the startup sequence, including the 9.1 to 9.4 sub-labels there. The "4. to 7." marker in registrar points at steps that no longer carry numbers, so it still needs a look. So does the "1.-2." one in AddField.

Nothing executable changes. The guarantee I care about is that behaviour stays identical. ExisteBaseDeDatos must still return false after an earlier failed step and leave a late-opened connection open. registrar must still stop on an already registered key or on texts that cannot be registered. Existing tests of those paths, plus a clean build, should pass untouched. No new test is needed beyond that.